When the program is told to end while a large delete from the history is running, such as removing everyone selected on the history page, the delete goes on looking up every person, reading the file and scanning every record. Only then does it give up, just before it would replace the file. Shutdown waits on all of that work. The delete should stop at its next step: the next person looked up, the next record scanned, or the file read. The history file must stay exactly as it was. The history page should be able to hand over its table rows directly, each read as its person is looked up.

Today `stop()` sets `stopping`, and a delete checks that flag only late, before it renames its temporary file. `deleteRecordsOfUsers(const QList<TestRecord>&)` builds its person set inside the `deleteWhere` selector. Whenever `all.personSpace()` differs from the cached `space`, which starts at zero, it runs `findPerson` for every person without ever checking `stopping`. `deleteWith` calls `lookup(&base, &readable)`, which may read the whole file through `loadFromFile` with no way to break off. `deleteRecords` has the same blind spots: its loop over the distinct indexes and its scan for matching lines both ignore the flag. With thousands of people or a large file, the end of the program waits on work whose result is thrown away anyway.

I want a check of `stopping` at each step. In the person loop, the selector returns false as soon as the flag is set. `lookup` and `loadFromFile` take an optional `const std::atomic<bool> *stop`. A read that sees it set gives up, returns an empty index and leaves the cache as it was. `deleteWith` tests `stopped()` right after the lookup, so an empty index never reaches the `!readable` branch, which would report an unreadable file. The index loop and the scan in `deleteRecords` get the same check. I prefer passing the pointer down over having `loadFromFile` read the member directly, because it keeps the reader free of the store and lets `HistoryIndex::read` itself honour a stop while it reads in parallel.

The per-person cache needs care. Right now `space` is updated before the look-ups run. If a look-up were cut short, a partial set could later pass for a complete one. I will add a `known` flag, set both it and `space` only after the loop finishes, and recompute whenever `!known`. That also stops the first call from depending on `space` starting at zero, which probably mattered if `personSpace()` could itself be zero.

For the history page I am adding an overload that takes `HistoryRows` and a list of row numbers. Each record is read through `rows.record(row)` as it is looked up, so the page no longer has to build a full list of people before the delete starts. The existing list overload becomes a thin wrapper: it builds the row numbers and calls the new one with `HistoryRows(people)`. To make the stop point observable, `Step` gains `PersonLookedUp`, fired after each look-up. The header comment on `stop()` should list the new give-up points. The shutdown test probably needs to accept a named job still running at exit, and I still have to check what the program logs for that job.

The main test builds 2000 distinct people and runs the delete both ways: as records, and as table rows covering every row. A step hook calls `store.stop()` on the first `PersonLookedUp`. It then pins down that exactly one person was looked up and the outcome is not ok with zero matched. The file content is unchanged, no temporary file exists, and neither `recordsDeleted` nor `errorOccurred` fired. The log must contain "History rewrite stopped: the program is ending".

A second test goes straight at `HistoryIndex::read`. Its content is over 512 KiB, so the read is split across threads. With the stop flag false it must return all 6000 records, and with the flag true it must return none.